The model sources are formatted inconsistently. Include order differs from file to file, and lines are wrapped at a narrower width than the project now wants. Bring this file in line with the common style so that later real changes do not get mixed up with formatting noise.

In this file the includes after the own header are out of order: "models/variant.h" comes before "models/common.h". Also, the textured call to drawModelAtCell in drawWall is wrapped onto a second line only for the FaceStyle argument, even though the whole call now fits within the wider column limit. The sibling model sources, such as space and the model header and source, have the same problems. They are probably being reformatted with the same rules at the same time, which suggests a formatter configuration with sorted includes and a longer line limit.

The fix is purely mechanical, and I am keeping it that way. I swap the two includes into alphabetical order and join the drawModelAtCell call onto one line. Nothing about arguments, colours or behaviour changes, so the red and white paths in drawWall stay as they are. No new test is needed. The existing build and tests only have to keep passing, which confirms nothing but layout moved.